Only the rules that weigh a pair on their own keep their check in their own rule file. The rest are decided and worded elsewhere: a check log's empty or erroneous line, a log stop, a long line, a shifted run, a byte the encoding scan notes, and a pair that disagrees with the dictionary. The analyser, the consistency queue and the encoding scan handle those, so a rule's behaviour is spread over several places. Every rule, of any kind, should live in its one file with its check and its message. Adding or changing a rule should then mean touching that file and its line in the registry.

Today `RuleInfo` carries a single hook, `checkPair`, and the header comment says it is null for the rules that the analyser, the consistency queue or the encoding scan report. So for most rules the rule file holds only the ID, severity, texts and examples. The decision about which rule a line belongs to, and the wording of its message, sit in the engine. The `LineKind` bits live in this public header as a plain enum. Each bit's comment describes a test, such as "a pair whose source holds $", but the test itself and the names that `lineKindNames` returns are kept somewhere else. Nothing ties the three together.

What I want is for each rule to own every way it can fire. Things come in different shapes, though, and one hook can't serve them all. A check log line, a log stop, an over-long pair, the first pair of a shifted run, and a translation-file entry left untranslated or with a key the source lacks all need line-level context: layout, line number, the two texts, whether the line was cut, which stop applies, and the lengths. That becomes `checkLine`, taking a const `LineRuleContext` and appending to the findings. The bytes are already scanned, so the rule only has to word what the scan noted. `describeBytes` takes an `encoding::ByteNote` and returns the message, and a `makeFinding` overload builds the finding from it. The dictionary census already reaches its verdict, so `checkDictionary` only turns a `DictionaryVerdict` into an optional message. Pushing all of this through `checkPair` would force log lines and byte notes into a pair context they don't fit. I forward-declare `ByteNote`, `LineRuleContext` and `DictionaryVerdict` so the public header stays light, and I add `<string>` for the return types.

The enum leaves this header for an engine one. There each kind becomes a row of a `CORVEL_LINE_KINDS` X-macro holding its bit, its name and its pair test, or no test for the kinds no pair test decides. That way the names and the tests can't drift from each other. `lineKindNames` stays declared here because `--list-rules=json` uses it.

Some cases need care. An erroneous line has two possible rules. `source-has-chinese` and `source-non-ascii` split it by what the source holds, but a cut line goes to `source-has-chinese` even when the source is only non-ASCII. An untranslated line splits between `untranslated` and `kept-in-english`, and an Equals line with nothing after "=" stays `untranslated`. `kOnPair` means two things. In the dictionary census only `inconsistent-translation` has `checkDictionary`. A rule that fires on `kOnPair` without it, probably the one about a key that a translation file's source lacks, is a line rule and takes `checkLine` instead.

Every rule file has to gain its hook. The analyser, the consistency queue and the encoding scan then call those hooks instead of building messages themselves. I expect that to become a line-rules dispatcher built from the selection. Anything that used `LineKind` through this header now needs the engine header, and the top comment changes to say a rule of any kind is one file plus its registry line.

The tests should check several things. Each rule has exactly the hooks its `firesOn` implies. Each kind that has a pair test finds its kind on a pair holding it and not on a plain pair, and every such kind has a case. Each kind has its own unique name. With every rule selected, a given line yields the finding of the one rule that decides it, with the expected start of its message.